Our database layer cannot work with stored queries the way Jet does. Statements are translated without knowing the database's tables or its saved queries, so a statement cannot read from a stored query by name, and an UPDATE over a join does not run. Nor is a misspelt column treated as Jet treats it: today it fails as a missing input, where Jet takes it as a parameter and refuses with 3061. We need stored queries that can be listed, opened by name (3078 when absent), created and saved. Any statement should be able to use them, and errors should carry Jet's numbers.

Today `Prepare` hands the Jet text to `CJetSql::Translate` with no knowledge of the database, and `Execute` simply prepares that one statement and binds the values in order. That is why none of the Jet behaviours work. Some names are tables and some are stored queries. Some are columns, and any other unqualified name is a parameter. An UPDATE over a join needs a table's primary key to be rewritten into statements SQLite accepts. All of these depend on the schema, so the translation has to be handed that knowledge, and `CJetSql::TranslateStatement` takes a `CJetSchema` for this.

I'll keep that knowledge in a private `CNames` object owned by `CDbDatabase`. It holds the lower-cased table and view names from `sqlite_master` and `sqlite_temp_master`, plus the schema tables themselves. It also holds every column name from `pragma_table_info`, each table's primary key in `pk` order, and the rows of `StoredQuery` keyed by lower-cased name. Aliases a stored query introduces with `AS` count as columns too, so a query that reads `Count(*) AS N` does not turn `N` into a parameter. The object is rebuilt when `PRAGMA main.schema_version` or `temp.schema_version` changes. I fold both versions into one number rather than scanning the schema for every statement. `OpenHandle` starts with a fresh object, and `Configure` fills it once at open.

Reading the version costs two pragma statements, and statements that run per row should not pay for that. So `TranslateJet` first looks the text up in the cached translations and returns a hit without consulting the version. Only a new text calls `Names()`, and a version change there replaces the whole object, cache included. Texts with criteria pasted in would grow the cache without bound, so it is cleared once it holds 4096 entries. `StoreQueryDef` writes to `StoredQuery` with ordinary DML, which SQLite does not count as a schema change. That is why it must clear the translations and set the version to -1 itself. It also translates the text before storing it, so unreadable SQL never becomes a stored query.

A translation can now yield several statements, for example the steps of an update through a join. `RunTranslation` runs a single statement directly. When there are several, it runs them inside a `CDbTransaction` and adds up only the changes of the steps flagged in `countsChanges`. Positional values go to each step only up to its `ParameterCount()`, because an earlier step may carry only some of them. That needs a small addition to `CDbStatement`. With named values, a step that has no parameters is skipped when there are several steps. `Prepare` cannot hand back several statements as one, so it refuses them with 3073. Both `Prepare` and `Execute` refuse a translation that still has parameters with 3061, listing them the way Jet does.

The header also gains the query-definition entry points: `QueryDefNames` (sorted case-insensitively), `HasQueryDef`, `OpenQueryDef` (`kInputNotFound` when absent), `CreateQueryDef` and `StoreQueryDef`. `TranslateJet` and `RunTranslation` are public so that `CDbQueryDef` can bind its own parameters. The header comment should describe the Jet rule on unknown names.

The existing engine test that expects `kInputNotFound` for `SELECT NoSuchColumn FROM Catalogue` now has to expect 3061, while a missing table stays `kInputNotFound`. New tests should pin down several things:
- A stored query used as a table, including one stored query that reads another.
- Lookup that ignores case.
- An UPDATE over a join returning the right row count.
- A failing middle step leaving nothing changed.
- A replaced stored query taking effect at once.
- An invalid text that `StoreQueryDef` refuses.
- A table created after a text was first translated becoming visible to new texts.